The web page's copy of the game's pictures holds the program icon only at the window icon sizes, plus the scalable version. That is not enough to install the page as a web app. Launchers want the usual app icon sizes, and they also want a "maskable" icon that they can cut to a circle, squircle or other shape without clipping any of the spiral. The page's pictures should include both, drawn by the game itself like the rest, and regenerated by `make pictures`. The tests should confirm that the copy still matches exactly what is drawn.

Today the test `pageCopyIsWhatIsDrawn` builds its expected file list from every shown picture and, for icons, from `ui::pictures::IconSizes` alone: one `icons/icon-NxN.png` per size, each compared pixel-for-pixel with `programIcon(size)`. It then checks `icon.svg` against `programIconSvg()`, and probably checks that nothing else sits in the directory. The picture writer will now also emit the web app's sizes from `AppIconSizes`, plus `maskable-NxN.png` at `MaskableIconSize`. The test must learn about these files, or the "nothing else" check will fail and the new files will go unverified.

For the expected list, I join `IconSizes` and `AppIconSizes` into one `QList<int>` and loop over it with the same comparison as before. I keep that one loop rather than a second copy of it. If an app size ever repeats a window size, the icon would be listed twice. It does not today, but that is worth keeping in mind. The maskable file gets its own check against `maskableIcon(side)` converted to ARGB32, as the other pictures are. I also update the comment above the test so it names what the copy now contains.

The new icon's real property is geometric, so it deserves its own test. A launcher may cut anything outside the central circle whose diameter is four fifths of the width, a radius of 0.4 of the side. The drawing code places the grid at 0.56 of the picture and reasons that the stem tip reaches 0.66 of the grid from the middle. The test should not trust that arithmetic. I scan every pixel, take the farthest red pixel's distance from the centre using pixel centres (x + 0.5, y + 0.5), and require it to be at most 0.4 × side.

An empty image would pass that check trivially, so I also require more than `side` red pixels. I check that the size is exactly side by side and that the image has no alpha channel. Maskable icons need an opaque ground, and `spiral` draws into `Format_RGB32` filled black, so this should hold. The failure message reports the red count and the distance. The antialiased edges count as red once their red is nonzero, which keeps the bound strict but honest. With these checks, the writer, the header constants and the regenerated `web/pictures` files have to agree.